When a tab's control strip wraps its controls onto more rows, the chrome still reserves only the usual 52 px strip height. The extra rows get clipped or overlap the content area. The strip should grow to fit its rows, and the content area should shrink to make room.

Right now layoutBands takes only width and height, so the header, tabBar, content, controlStrip and statusBar bands are always split with the fixed controlStripHeight. A strip that lays its controls out in several rows has no way to ask for more space. I'm adding a strip-height parameter that defaults to controlStripHeight. That keeps existing callers and tests working unchanged, and the content band is the one that absorbs the difference. I'm not making the strip size itself or overlay the content, because the chrome owns the band split, so the band arithmetic should handle it. One edge case needs a look: a requested height that exceeds what the content band can give up. The compact layout, where the bands are empty, should probably just ignore it.

On the instance side, a private selectedStripHeight() asks the selected tab's strip what height it wants. currentBands() wraps layoutBands with the current size and that height. resized, paint and hit-testing should all go through currentBands so they agree. tabIndexAt and repaintHeader are the callers I still need to check. When the selected tab changes, the chrome has to re-layout, since the strip height can differ per tab. Tests should pin that the default call gives the same bands as before. They should also check that a taller strip moves the content's bottom edge up by exactly the extra amount, with the status bar position unchanged.